The compiler keeps its state in a single shared global, so compiling a program silently reuses or overwrites whatever was compiled before. Callers, including the benchmarks, should be able to hold their own compiler state, compile into it, and read results from it independently.

Today BM_CompareMillionRowLog calls CompileProgram with only the list of command lines, then pulls the result through Compiler(), which probably returns a process-wide instance. That hidden global couples every caller: two compilations can't coexist, tests have to remember to reset state, and the benchmark depends on nothing else having compiled in between. Once CompileProgram takes an explicit CompilerState that the caller owns, the benchmark builds a local CompilerState, passes it in, and hands the same object to CommandedFrom instead of going through Compiler().

I'm passing the state explicitly rather than adding a reset on the global, since a reset still leaves callers sharing one instance. The skip-on-failure path keeps working as before. Every other caller of CompileProgram and Compiler() still needs a look and the same change. A test should compile two programs into separate states and check that each CommandedFrom reflects only its own program.